When `validate` fails a check whose condition goes through a hidden parameter, such as `BAUD_ERROR < 2`, the error names only the hidden value. It does not say which real settings produced it, so the user has to trace the model by hand. After such a failure, `validate` should also print a note giving the settings the check reads and their values. The note should not change the exit status or the failure count.

Today the failure message for a check prints the ports and parameters it reads, then the condition. With `BAUD_ERROR < 2`, nothing appears before "should", because `BAUD_ERROR` is hidden and is not a port or parameter. That leaves a blank spot where the cause should be. The explanation code already walks trees through hidden parameters and macro calls down to the settings. I would rather reuse it in the command flow than write a second walker. It would emit a note at the error's own location, in the form "reads NAME=VALUE, … through DERIVED". This is a note, not another error, so the exit status stays 1 and the count of problems is unchanged.

Edge cases: with several derived values, each setting appears once, in the order the trees give. There is no note when the condition reads only direct settings. A passing check produces no messages at all. The tool test needs a `uart.xml` in the test data, probably a new file. The test should pin down the 8:22 location of both lines, the note sitting between the error and the ": invalid" line, and exit status 1. The session tests should cover the multi-derived, direct-only and passing cases.